When the pattern is an antialiased classic-pixel disc drawn in colours, the read-back cannot reuse the pixels the render has already kept, so every band gets drawn again. It should reuse them, and redraw only where the painter draws the disc's centre mark differently from how a read-back draws it. Greys and strips stay as they are.

At the moment DrawnPixels can be read back only when asRead holds. That needs classic pixels, no scale compensation, no mask, and either black on white or plain marks in colours. An antialiased disc in colours fails that test, so the read-back draws the whole pattern itself. DrawnSource does this for a disc on every core, all at once. Yet the render of such a disc is a coverage, and coverage carries the same information a black-on-white read-back would draw. The one exception is the centre mark, which the painter draws at a different level. I plan a flag, coverageAsRead, for antialiased classic discs that are not all grey. It records the mark's rows as a square, unsure, using discOverlayRows, on the assumption that the mark is as wide as it is high. It also builds a 256-entry table of black-on-white blends so kept coverage can be translated.

holds(x, y) reports whether a given pixel counts as kept. holdsAll reports whether every pixel is. DrawnSource then takes an optional kept DrawnPixels. It asks the kept pixels first and draws a band only for pixels they do not hold. When kept pixels are present, the disc is drawn band by band instead of everywhere at once. The tests need to check several things: a disc in colours reads the same as one drawn fresh, including lines that cross the mark. Strips in colours and discs in greys must still not be read from kept pixels. Coverage has to be fed in band by band, the way a file receives it.